The mouse button poller and the code that registers the event tool's callback list currently live in the dunmore program. Other programs with popup tool windows therefore cannot reuse them. They belong in the shared popup code, with dunmore behaving exactly as before.

Right now this file defines a private EventToolRegistration helper. It adds a CallbackList to NameRegistry under PopupToolWindow::kEventToolName on construction and removes it on destruction. The file also pulls MouseButtonPoller from the dunmore directory. Nothing in either piece is specific to dunmore. The popup tool window already sits in common and its test talks about the "manu event tool" list, so leaving them here means another program would have to copy them. I am moving the poller into a common popup directory next to popup_tool_window.h. It leaves the dunmore namespace, which is why ConverterWindowTest will name plain MouseButtonPoller.

The registration helper goes too. Whatever in this file currently constructs it has to use the shared equivalent, probably living with the popup code. That helper must keep the same lifetime so the entry is removed when the list dies. Once it is gone, this file no longer needs the name_registry or popup_tool_window includes. I still need to check every other includer of the old poller header and of common/popup_tool_window.h, and the build files. Tests should confirm that the converter window's chooser waits still work with the relocated poller. They should also confirm that the event-tool entry still appears while the program runs and disappears afterwards.